The setup panel's hint says that clicking a player's picture lets the computer play that seat and clicking it again gives it back to a person. That is wrong: each click actually moves the seat one step through Easy, Normal and Hard before it returns to a person. The hint should name those steps in that order so newcomers aren't misled, and a test should hold it to that.

The hint label made in build_setup_panel tells newcomers that a second click on a seat's picture gives it back to a person. The seat really steps through the computer levels one click at a time, so that sentence is simply untrue. I am rewording it to "Click a player's picture for the computer: Easy, Normal, Hard, then a person again." It stays within the same label and box. The comment above it gets one more sentence saying each click is one step round the levels.

The existing newcomer test only checks that the hint's text mentions "computer" and "picture", so it would never catch this drift. I am extending it to click seat 3's picture four times. After each click it checks Computer[3] and, while the computer plays, Level[3] against level_easy, level_normal and level_hard. It also finds that step's word in the hint after the position of the word before it. The order matters, so "Easy", "Normal", "Hard" and "person" must each appear later than the one before. Running these clicks first probably leaves seat 3 a person again before the geometry checks that follow.